When the cursor test fixture fails to add the NOMBRE tag during setup, the assertion gives no reason. The index code around it is being reworked, so a bare failed check gives nothing to go on. The failure should print the returned status so the cause is visible.

The fixture builds six fruit records, creates frutas.cdx and adds the NOMBRE tag inside a single ASSERT_TRUE on AddTag(...).ok(). If AddTag fails, gtest reports only that the expression was false. Other code is changing at the same time: a change mark in the page file header, repair of changes cut short, and builds that now append pages instead of taking them off the free list. AddTag runs through that code, so a setup failure here is more likely than before, and the Status text is the only useful clue.

I keep the call the same and store the result in a local Status, then assert added.ok() and stream added.ToString() into the failure message. The damage test already prints status this way. Nothing else in the fixture changes: the cursor is still built from tag 0 over table_. I add no new test. The point is only that when setup fails, the message carries the reason.